Asking a peer for the quality of its link to an address gives figures even while the connection to that address is still being attempted. That first value is only ENet's starting guess, not a measurement, so anything showing ping or loss can show numbers for a link that does not exist yet. Figures should appear only once the connection is made.

`linkQuality` returns an optional `kit::LinkQuality` for an address. As far as I can tell, it finds the ENet peer for that address and reads its round-trip and loss figures whatever state the peer is in. While a connect is outstanding, ENet has already filled those fields with its starting guess, so the caller cannot tell a real link from one still knocking. Filtering on the values, such as treating a zero or default round-trip as missing, would rely on ENet's guess never looking like a real figure. So I'd rather gate on the peer's state: only a connected peer gives a figure, and a connecting or unknown address gives nothing.

The test should pin three things. A connect to a port nobody listens on (9 on the loopback) gives no figure while it is pending. After a second connect to a real server is accepted, that host gives a figure with zero loss. The dead address still gives nothing even though the peer now has a live link beside it. The third point shows the check picks out the right peer and is not just "any connection exists".